The test HTTP helper only returns a reply's status and body, so tests cannot check response headers such as content type, caching or redirect location. Tests need a way to read any header of a reply by name, case-insensitively, with the header value kept exactly as the server sent it, while chunked bodies are still decoded as before.

Right now `http()` splits the raw response at the blank line and reads the status from a fixed offset. It then lower-cases the entire header block, only so it can search for "transfer-encoding: chunked". After that the headers are thrown away, and `HttpReply` holds just `status` and `body`. Lower-casing everything is the obstacle to exposing headers, because values like a Location path or a content type with mixed case would come back altered. So I will lower-case only the name part of each line: from the line start up to the first ':' or '\r'. Values stay as sent. The header block is stored on the reply with a trailing CRLF.

The lookup searches for CRLF followed by the name and a colon, skips any spaces, and reads up to the next CRLF. For that to work, every header needs a CRLF in front of it and one after it. The trailing CRLF I append covers the last header. The first header still follows the status line's CRLF, so it is found too. The status line itself has no leading CRLF and so cannot match. The chunked check becomes an exact comparison of the header value, which is a little stricter than before: a capitalised "Chunked" would no longer match, which I should keep in mind. A test should pin down mixed-case header names, values that keep their case, a missing header returning empty, and that chunked decoding still works.